Reading a snapshot of subscribed motor data in qor_interface_get_subs_data costs more than it should. Every register is fetched through the exported lookup function rma_subs_qor2pc_read_mem, one call at a time. That covers position, velocity, current, torque, torque estimate, MOS and coil temperatures, bus voltage and the error words. This path is hot in real-time loops, so the per-register call overhead adds up. The returned values and fields must stay exactly the same.

Right now, once the head/taken counters are updated, the function fills its output by calling rma_subs_qor2pc_read_mem for every register. That means one call per entry of reg::reg_pvctte, one each for reg_temp_mos, reg_temp_coil and reg_vbus, and one per entry of reg::reg_err_code. The function is exported, so each call goes through the procedure linkage table and the compiler cannot inline it. In this polling path the cost of the calls is larger than the work they do. The lookup itself only reads the mirror that f already holds, reached as f->reg_mem. So I can take a const uint32_t* from f->reg_mem once and index it directly with the same register addresses. I still convert with as_float as before, and the error words are copied raw.

I chose not to make the exported function inline or hidden, because other callers probably depend on its symbol. I also need to confirm that rma_subs_qor2pc_read_mem is only a plain index into reg_mem. If it bounds-checks the address or takes a lock, direct indexing would silently drop that behaviour, so I'll read its body first. A comment should explain why the mirror is read directly, so nobody "fixes" it back. A test should fill the mirror with known words and check that pos, vel, cur, tor, tor_e, mos, coil, vbus and every error entry come out bit-identical to what the function-based read gives.